The `compile` command can only write its image and listing to real files. It cannot stream either to standard output, so it does not fit into pipes the way `load`, `report` and `send` are meant to.

It also treats a listing the user names with `--listing` like download.dx: the compiler deletes that file when it starts. A failed compile therefore destroys a listing the user chose.

What is wanted: `-o -` and `--listing -` write to standard output, and the compile log goes to standard error whenever the image goes to standard output. A user-named listing is written only after a successful compile and is otherwise left untouched.

Right now `runCompile` always sets `options.listingPath` when writing. It uses `args.listing`, or `paths.downloadPath` when that is empty. The compiler clears that listing as it starts and writes it later, so a user's own listing file disappears whenever the compile fails. The image goes through `writeFileAtomic`, which cannot take "-". The log is printed to `std::cout`, and that would mix it into an image written to standard output.

I want the compiler to keep handling its listing only for the download.dx case. When the user names a listing, I leave `listingPath` unset and write `compiler.listing()` myself through `writeOutput`, the same helper the image now uses. That gives "-" and atomic replacement in one place. `writeOutput` is probably also where FIFOs, links and devices get the handling that the Files.h header describes. Either way the listing result becomes a single `Status`, so the error report and the exit code 2 stay the same. The log stream depends only on whether `args.image` is "-". I flush it before anything else can write, so the log cannot land in the middle of the image bytes.

One edge case needs care. If both `-o -` and `--listing -` are given, the two outputs run together on standard output. I leave that to the user but keep the order fixed: image first, then listing. The help text for both options mentions "-". A test should cover four things. First, a failed compile leaves an existing `--listing` file intact. Second, `-o -` produces exactly the image bytes on stdout with the log on stderr. Third, the default case still writes download.dx. Fourth, a listing that cannot be written gives exit code 2.